Long session names and a few edge-case file names break how media files are named and listed. When a session name taken from the storage folder is very long, the media file name written for it gets cut. The cut name loses its type and extension, so the file is never listed again.

A session name made only of spaces and dashes can be typed into the session popup. Its files then read back as belonging to no session and disappear from the list. A camera slot larger than a signed 32-bit value reads back as a negative number, and the name written for it no longer matches the original.

Names should always round-trip, and names that cannot round-trip should be refused.

Today `MediaFileName` formats the whole name with `snprintf` into a fixed 280-byte buffer. The header even promises "at most 279 characters". The popup caps names at 40 characters, but names found in the folder are taken as they are, so a longer session silently truncates the name. Whatever gets cut comes from the end: the type letter, slot and extension. `ParseMediaFileName` then rejects the file. I could enlarge the buffer, but any fixed size just moves the limit. Truncating the session instead would change which session the file belongs to. The clean split is this: only the part after the session has a bounded length, so I format that tail into a small buffer and append it to the sanitized session string. The header comment should drop the length promise.

The dash problem comes from the parser taking everything before the '-' that precedes the time token as the session, then trimming spaces. A session of dashes alone writes a name whose dashes merge with that separator, so it never parses back to the same session. Empty or space-only prefixes give an empty session, which the store treats as "no session loaded". Right now only `ScanNames` drops empty session names. I would rather put the rule in `ParseMediaFileName`, so every caller gets it, and reject any trimmed session that has nothing but dashes. `find_first_not_of('-')` returning npos covers the empty case too. The check in `ScanNames` then goes away, leaving a comment. `IsAcceptableSessionName` needs the matching rule applied to the trimmed name, so the popup cannot create such a session. A name like "- -" keeps an inner space and stays valid on both sides.

For the slot, the parser currently casts through `uint32_t` to `int32_t`, so a value such as 3000000000 wraps negative. Writing it back with `%d` then produces a different name. The program itself writes slot 0 or 1, so I would read the value once and reject anything above `INT32_MAX` rather than clamp it.

Tests should pin down several things. Long sessions of 200, 250 and 400 characters must format whole and parse back with their type and time. Slot `INT32_MAX` must be accepted and 3000000000 refused. Space-only, dash-only and mixed-whitespace prefixes must be refused, while "- -" is still accepted. For each popup name refused for being spaces and dashes alone, the file name written for it must also fail to parse, so the popup and parser agree.